In the conversation view, a long run of joined emoji typed without spaces does not wrap. A message of 120 "woman shrugging" emoji becomes one line about 2,000 pixels wide that runs out of the bubble and off the list. When such a run does break, it can break in the middle of an emoji and split the picture.

Such text should wrap inside the bubble, breaking only between whole emoji. A single cluster wider than the bubble, such as emoji chained by joiners, must be cut off at the bubble's edge. It must not be drawn across the list.

Each woman-shrugging emoji is a shrug, a zero-width joiner, a female sign and a presentation selector. On screen, useColourEmoji replaces every emoji selector in an emoji run with a zero-width joiner. I think that merges consecutive shrugs into one long cluster with no break opportunity, so layOut in the wrapped-text code gets one unbreakable line. I'll narrow the rewrite: a selector becomes a joiner only when the next character is a joiner or a keycap mark, because that is the case the emoji font needs. The loop then looks at `i + 1`, so its bound has to stop one short of the run's end.

The layout text no longer matches the user's clusters, so Qt's own breaking can land inside a real picture. The PDF side already has endAtClusterBoundary in PdfTextBlock, which moves a line end back to the previous grapheme boundary. If one cluster is wider than the line, it moves forward to the next boundary instead. I'd rather not copy it, so I'll move it into the platform emoji code as endLineAtClusterBoundary. I'll call it from layOut with a QTextBoundaryFinder built on layout.text(), and have PdfTextBlock use the shared version. The emoji family lookup and the cluster formats there probably go shared too, so its includes of QFontDatabase and QTextCharFormat can go. One thing to check: the finder is built before useColourEmoji rewrites the text. The rewrite swaps characters one for one, so positions still line up.

A cluster wider than the bubble, like 41 shrugs chained by joiners, still extends its line past the width. Because of that, MessageRowDelegate::paint should clip the text to the bubble's rounded rect (radius 18) while drawWrappedText runs, with save and restore around it. Clipping also catches glyphs that overhang their line.

Tests for the on-screen side should check three things. The 120 shrugs wrap into more than five lines. The lines join back into the original text. Each line's length is a multiple of the shrug's UTF-16 size and fits the width. A painted row with the long joiner chain should leave no non-white pixel outside the bubble or the time stamp, allowing one pixel for antialiasing. On the PDF side, add the shrug run to the grapheme-breaking cases. Also print a white-flag-rainbow sequence and a digit keycap, which only render whole if the selector rewrite still covers the joiner and keycap cases. Both should be as wide as a single emoji.